When the updater gives up waiting for an instrument, it only prints "No instrument answered within N s." and then "Result: cancelled, or no instrument". That is vague in two ways. The person cannot tell why nothing was found, for example a port that does not exist or a --device name that matches none of the instruments present. Scripts cannot tell a user's stop from a missing instrument. I want the give-up line to state the reason. The result should read "cancelled" when an instrument was found and "not found" when none was. The JSON result event should also say whether the package was older than the instrument's firmware or the same version.

Today the terminal give-up callback writes "No instrument answered within …" and sets gaveUp. After the run, whyNoInstrument(engine, seconds) is called only to turn a cancel into a communication-fault exit code. Its explanation is never printed. resultText(code) then gives one wording for every cancel. A run where the person closes the wizard on a present instrument and a run where the port is missing both end as "cancelled, or no instrument".

whyNoInstrument should no longer need the wait time, since the caller formats that itself. Its reason then goes into the give-up line: "Gave up after N s: <reason>." For the wording of a cancel, the sequence can report instrumentFound(). I pass that into resultText and resultMessage, and through resultEvent into resultMessage. The alternative is to keep inferring from gaveUp, but that is wrong. A give-up can happen with instruments present, as in the --device sn:NOPE case. A cancel can also happen with no wait at all, and found is what decides. I give the new parameter a default of true, so callers that only report finished updates keep the "cancelled" wording. The comment on resultText's declaration says a cancel (6) is "cancelled" where found, else "not found".

Other places need the same treatment. The headless runner should give the reason and "gave up after N s" in its message, and it must take the exit code from why.exitCode before it builds that text. In the station scheduler, instruments that are still looking when time runs out are never found, so they get false. The summary can use whether a round exists. The JSON event also gets "older" and "same" from UpdateReport. Those fields need to be filled wherever the version rule is applied, and I still need to check that this happens.

The tests should pin down several things. A nonexistent port gives "Gave up after 1 s: /nonexistent/port does not exist." followed by "Result: not found (exit code 6)". A --device name that matches nothing names the name and lists the instruments that are present, and neither instrument is spoken to. A headless wizard closed at its first question still ends with "Result: cancelled (exit code 6)", because the instrument was there.